The records browsers (PSA, GPU, IAAP, UKICPG and BPE) give every column except Salon a fixed pixel width: Date 90, Status 110, Points 55 and so on. Those widths do not follow the text size. In a larger font, dates, statuses, star paths and event types get cut off, and in a smaller font space is wasted that the salon name could use. The short columns should be as wide as their text needs in the rows' font, and the salon column should take what is left. In the UKICPG browser, whose panel is narrower, the status should wrap rather than be cut.

Right now makeMember builds each browser's columns as a title plus a fixed width. A width of 0 marks Salon as the column that absorbs the rest. Every other column is hard-coded: Date 90 and Status 110, shared across all browsers, then Star Path 100, Credit 96, Event Type 104, and 55 for Points and Award. Those numbers only fit one text size. The table rows are drawn in a text style that can scale, so the fixed widths either clip or leave gaps. Tuning the numbers again would only move the problem to another font size.

The other tables in the app, the image league history and the FIAP review, are moving to column descriptions that say how a column behaves, not how many pixels it gets. A column can be the flexible one, can have a minimum, and can wrap. All other sizing comes from measuring the cell texts the way the delegate does. I want the records browsers to use the same model, not keep a second pixel-based scheme. So RecordsBrowserColumn becomes a title with a flexible flag and a wrap flag, and both probably default to false. Salon is the one column marked flexible. Every other column is just a title, and it gets its width from its contents.

UKICPG is the exception. Its two numbers are 180 and 120 where most browsers have 330 and 255, which probably means a narrower pane. There the Status column is marked to wrap, so a long status in a large font goes onto more lines instead of being cut. It is the only browser that builds its own Status column; the others keep the shared one. IAAP also has 180 and 120 and a five-column table, so it may also need a wrapping column. I'll leave it as it is unless it clips when I try it. The other fields of each member, such as the titles, result suffixes, empty-state texts and selected-image settings, stay the same.

Beyond this file, the RecordsBrowserColumn declaration needs its new shape. The code that turns these columns into HistoryTable columns has to pass the flexible and wrap flags through instead of a width. I still need to check how that mapping is done today, and whether anything else reads the old width field. The header order of every browser stays the same, so row data lined up by column index should not change.

For tests, the history table tests already check that short columns match their measured text need in the subheadline font and that Salon takes the rest. For the browsers, I'd test the column list each kind produces. Only Salon is flexible. Only the UKICPG Status column wraps. The titles and their order match what each browser had before. A table built from those columns should then give Date and Status exactly their measured widths, including under a larger text style.